Converting a mobile tune with sixteen melodic slots that all hold notes into a MIDI tune probably drops one slot's notes or reports a problem. Channel ten belongs to drums, so only fifteen channels are left for melody. Every slot's notes should come through on some non-drum channel, with no message, so that reading the MIDI back gives the same notes.

The existing test in MobileDataTune already checks that drums go to channel ten and that melodic slots stay off it, using a wide model with many melodic tracks. It does not cover the case where every one of the sixteen slots holds notes. Once channel nine (zero-based) is kept off limits, the channel assignment in ToMidiF1Data has only fifteen channels for sixteen melodic slots. My guess is the last slot is left without a channel, and its notes are lost or a message is logged. The assignment has to give that slot a non-drum channel too, probably by letting it share one rather than spilling onto the drum channel or being skipped.

I will extend the same test. I add tracks for the remaining channels so the model reaches sixteen slots, and assert Count() is 16. Then I convert to a MidiF1Data, build a MobileData back from it, and compare ModelNotes with the original. The Sink must stay empty, so no warning can hide a dropped slot.